The greedy and random-set analyses each have their own hand-written run path in the project runner and in the interactive session. The two copies build options, handle failures and report in slightly different ways. Any set-choosing analysis should run through one shared path, so results and refusals behave the same however the analysis is launched.

Today ProjectRun has separate greedy and random members. greedy builds GreedyOptions, calls growGreedySet from an empty AreaSet and reports seconds and rejected. random computes areasToAdd and a seed, calls runRandomSets, maps outOfMemory and the "fewer than 3 candidate units" case to refusals, then records timesChosen. The session side repeats the same split with greedy and randomSets. Each new set-choosing analysis would need another pair of near-copies. So I am replacing both with one chosenSet(const Analysis&). It fills a single SetRunParams from the settings, areas (only when the analysis takes AreasToAdd), seed, costs and capacity, and delegates to a.chooseSet.

The header drops greedy and random and declares chosenSet. The analysis table probably has to route both entries to the new member, and that still needs a look. Edge cases: a failure keeps its attached message, and !ran still refuses with the "found nothing" text. A non-empty nothing string becomes the refusal. timesChosen is recorded only when it is non-empty, so greedy runs leave it untouched. Tests should pin that greedy ignores areasToAdd, that the random "too few units" refusal text is preserved, and that the out-of-memory failure text carries through.